Reading a stored BLOB field today leaves the whole value in the blob cache as a side effect, even when the caller only wants the bytes once. For large values this bloats memory and pushes other cached values and pages out. A read should hand the caller its bytes without keeping a cached copy. Values written for the record but not yet stored must still be returned as written.

Right now ReadBlob returns the describing block count and size of 0 for a null field. Otherwise it calls LoadBlob. LoadBlob reads the stored value through ReadBlobValue and installs it with NewCachedValue whenever no cache entry exists and the reference has a stored value. ReadBlob then copies the entry's bytes into an arbitrary TStream. So every read of a stored value leaves a full cached copy behind, and the bytes end up in memory twice. I want to drop LoadBlob and make ReadBlob branch. If GetBlobRef finds a cache entry, the value was written for the record and not yet stored, so the stream gets a copy. Otherwise I raise RaiseUnreadable when the reference has no stored value, read into a local CachedBlobValue, and let the destination adopt its Data buffer instead of copying it. Adoption is only possible on an in-memory stream, so the destination narrows to TVTRTemporaryStream, which must start empty. Callers need checking for that.

Edge cases: a zero-length stored value still fills the descriptor from the local value but adopts nothing. The descriptor always comes from whichever value was used. On the page side, reading a long value should not evict cache contents either, which is what ReadPageData is for. Tests should show that reading a stored value creates no cache entry, that a pending written value comes back unchanged, and that a field with no stored value raises 20162.